Reading a chart window only works inside the four exported calls, which open the file themselves and always colour the bitmap from the doubled RGB/ records. A chart held open by a handle, whose rows come from a kept index table, cannot reuse the window code, and no other palette the chart stores can be chosen. Window preparation and row reading should work from either source, with any of the chart's palettes, and report failures through the caller's reporter.

Today the window helpers take a whole CallFrame. ReadDecodedRow reads through ReadRasterRow on frame->file and decodes without any reporter. Row buffers are allocated from frame->heap in call_frame. That frame bundles the opened file, the header block and the heap, so a handle that already holds the chart open, with its own index table, has nothing it can pass. I will split out the part a window needs into a WindowFrame: allocator, reporter, header text, compression type, a row source, and the region, bitmap and row buffers. CallFrame then embeds one. Building a dummy CallFrame for the handle path would be simpler, but it would drag file ownership and header-block release into code that owns neither.

The row source picks between reading the call's file and an indexed read through a port and index. Bitmap creation, the colour table and the row buffers move into one PrepareWindow step. The colour table comes from a palette choice of record key plus a doubled flag. The doubled RGB/ case keeps using ParsePalette, so the exported calls should colour exactly as before. Other keys go through ApplyPaletteRecords. When those records are missing, RGB/ fails as an error reading RGB/, and any other key fails quietly with a palette status. When a decode fails with a row-decode status and no row recorded yet, I note the 0-based row. The includes become rooted at api/, header/ and raster/. BeginWindowCall has to hand the window its memory even on failure, so the header block can be released.

Tests should check that the exported calls give identical bitmaps, and that a handle-backed window matches one read by an exported call. They should also check each missing-palette status and that a decode failure records the right row.